When the server goes away, quitting from the keyboard should always end the client. Ctrl+Q does, at any moment. File ▸ Quit (Alt+F, then Q) is still lost now and then. This happens when Alt+F has already opened the real File menu before the "Lost connection" box opens. The box waits for a click, and the user is stuck. File ▸ Quit should work at every moment, as Ctrl+Q does, both with Q and with Return in the open File menu. The client should exit cleanly, write its settings, and send nothing to the server after the join.

When the idle socket check finds the connection lost, TakeLeaveRequests runs in this order. It calls TheDroppedMenuKeys().TakeOverOpenMenu(), then installs an InputDropper as an application event filter, then runs processEvents for up to kTakeLeaveRequestsMs. The dropper passes each input event to DroppedMenuKeys::Follow, which takes the receiver by reference and returns early unless the receiver is a window. If the keys reach Quit, the dropper holds the request. Alongside it, QuitKeyWatch follows ShortcutOverride over the application's bar, so the keys still choose Quit once the box is open. The end-to-end test tries Alt+F then Q only at 0 ms and 700 ms, because, as its note says, Alt+F and Q that straddle the box's opening are still lost now and then.

The cause is the popup that Alt+F opened. When the box opens, that menu closes. Qt then drops the keys the X server had already sent to the popup's window, and it does so before any event filter runs. The dropper and the watch never see the Q, so no filter at the application level can fix this. The keys have to be followed as the X server sends them. A RawInput helper, replacing BlockedKeys, would report each raw input with its window and event.

That window may already be gone, so Follow has to take a pointer. I'll make a null receiver mean "a window no longer there", and fall back to the application's bar through a small ApplicationBar helper that QuitKeyWatch can share. A raw key is also delivered as a normal event when Qt does not drop it, so both filters have to skip events that RawInput has already reported. Otherwise a key would be counted twice and the menu state would drift.

In QuitKeyWatch, a reported event cannot just be ignored. If the raw path has already chosen Quit, the ShortcutOverride for that key still has to be accepted, so that Qt looks no further for a shortcut. A quitChosen_ flag covers this. Both filters should install themselves in their constructors. That lets TakeLeaveRequests build the dropper before TakeOverOpenMenu, so keys sent to the taken-over menu from then on are already followed. The header comments pointing at BlockedKeys.h need updating. Every caller of the old reference signature probably needs a look, and so do other places that used BlockedKeys.

Tests next. The existing test can now run Alt+F then Q at all the same moments as Ctrl+Q, and the note about lost keys can go. Sleep timing alone rarely hits the dangerous order, though. So I'll add a test that sends SIGSTOP to the client right after Alt+F has opened the menu. While the client is stopped, the test closes the connection, stops the listener, waits long enough for the socket check to be due, and presses the keys. Then it sends SIGCONT. The check now finds the connection lost before the queued keys are read. That is exactly the case that lost them.

The cases are the open File menu then Q, the open File menu then Return, and Ctrl+Q with nothing pressed before the stop. Each runs two rounds. Each must exit zero within 3 s, and each must write its settings. The listener must have received exactly "abc^J\x0C", so that nothing reaches the server after the join. This needs <csignal>, and the client fixture probably needs a Signal method if it lacks one.